Running a collection query on a user page can lose pictures. The collection clears the list, then starts one album query per work link, and each album query clears the list again before it adds its rows. A slow album can wipe out rows that a faster one has already listed. The result-count status can also be wrong when albums finish at the same time. Today the tests only pass because they hold every album page back until all the clears are done. A collection should show every picture of every album and report the full total, whatever order the pages arrive in.

Each album query starts by calling ClearPictures. It then fetches the page, appends its entry rows, and sets the result count from the window's PictureCount. The collection path probably clears the list once and then starts one of these album queries per link. So a collection of three links gives four clears, and the test's Run waits for exactly that many (it is called with 4 for three links, and 2 for one). The held site in these tests, and HoldAlbums/ReleaseAlbums in the sample-site test, exist only to keep album pages back until every clear has reached the list. Once the pages answer at once, one album's clear can land after another album's rows and delete them. The tests hide the race; they do not remove it.

The cause is that the clear belongs to a standalone album query, not to listing an album. I want to split AlbumQueryWorker in two. The outer worker clears the list and then lists the album. The inner part, ListAlbum, only fetches, parses, appends and sets the result count. The collection then clears once and calls only the appending part for each link. I could instead have album workers coordinate, for example by skipping the clear after the first one, but that adds shared state between workers for no gain. The rule itself is simple: a standalone album query replaces the list, and an album inside a collection adds to it.

The result count has a smaller race of the same kind. Reading PictureCount and then setting the status are two separate calls. Another album can append in between, so the last status written may not match the final row count. I'll add a window operation, SetStatusToRowCount, that takes a text function and calls it with the row count while the window holds its lock. The fake window does this under its mutex. The real window needs the same guarantee on its GUI thread, which still needs a look. The fake window is also moving from row indexes to row ids for cell access, in CellText and SetCellText, and gains RowAt for reading a row by index. That is likely for the same reason: a row's position is unstable while other workers append.

Edge cases. A user page with no links should still clear the list once, leave the QueryState status as it was ("before"), and set the folder name. A page without an author should set an empty folder name and still query its albums. Two anchors on one line produce one album address, so that case should now show one clear, not two. The expected count of "status 0" entries stays 2 there. A single album query from the address box must keep clearing first, which is why the clear stays in the outer worker and is not dropped.

Other code has to change too. The sample-site test loses its holding mechanism, the modelReset counting and the destructor that released held answers. Its expectation of the full 36-picture status should then hold without any help. The collection test drops HeldSite for a plain Site, and Run loses its clears argument and the wait on the log.

The tests should pin down three things. First, a collection records exactly one clear in the log. Second, every album's titles appear. Third, the result-count status equals ResultCountText of the total, 6 for three two-picture albums. A stronger test in the main-window suite should run many albums with small, scattered reply delays, so arrival order is shuffled. It should check that every expected title is listed and that the count covers all of them.